When a read has the list, its progress window reports a total that is twice the number of records, because both passes over them are counted. Users see a figure that matches nothing they know. The total should be the record count, with the window still advancing steadily across both passes.

Today SplitProgress keeps a total of twice the record count and reports pass times count plus i against it, so the Prompts window shows a maximum of 2N. The bar moves correctly, but any displayed count or total is doubled. I could report each pass as 0 to N on its own, but then the bar would jump back to zero halfway through, and the point of the class is that the window keeps getting turns across both passes. So I keep the combined position, divide it by two, and report it against count_. The extra total_ member can then go. end() reports count_ of count_.

With integer division, the highest value before end() is (count + count - 1) / 2, which stays below count, and the values never go down. A test should check that every reported total equals the record count. It should also check that the values rise monotonically, stay within it, pass about half during the second pass's start, and finish at count of count.